When an upload task issues a new request before an older one has finished, the older request's completion is treated as the task's answer. It clears the task's in-flight mark and can drive the task forward on a stale response. Only the completion of a task's most recent request should take it off the wire or be acted on.

Right now Answered clears m_inFlight on whatever task owns the vessel as soon as any of its vessels completes. It then hands the task back if it is the current one and still in the expected state. A task can reissue a request, for example after a retry or after moving to a new slice, while an earlier vessel is still outstanding. When that earlier vessel finishes, the task looks idle even though its newer request is still on the wire. A caller could also act on the old response, because the state check alone may not tell the two apart when the state has not changed.

I want to tie each vessel to a specific request. I'll compare a ticket on the vessel with the owner's current m_ticket, and treat a zero ticket as never matching. Only when they match do I clear m_inFlight and return the task. The state check is not enough, since the state can be the same across two requests. Elsewhere, m_ticket has to be added to the vessel and the task. The task's ticket has to be bumped and stamped onto the vessel each time a request is sent, and that needs a look across all send paths. A test should start two requests on one task, complete the older one first, and check that it returns nullptr and leaves m_inFlight set, while completing the newer one clears it.